The unpaid trade list does not reliably show its title "待付款交易". The title is only set once while the dialog initialises, so when the list takes focus again, for example after the trade pay dialog over it closes, it can show the wrong title or none. The list should show its own title whenever it has focus.

Today OnInitDialog in CUnpaidTradeListDlg sets the soft key texts and calls SetTitle(u"待付款交易", FALSE) once, before the controls are bound. The list now opens CTradePayDlg over itself through a posted message, after the wait box has gone. CTradePayDlg sets its own soft keys, 付款 and 返回, and probably its own title in the shared shell area. When it closes, nothing puts the list's title back. The title is tied to dialog creation, but it should follow whichever screen holds focus.

I move the SetTitle call into InitFocus and pass TRUE. The flag probably makes the title show at once rather than waiting for the base class to show its texts. The call goes before the empty-rows early return, so an empty list still gets its title. I leave the soft key texts in OnInitDialog for now; whether they also need restoring on refocus still needs a look. A test should open a trade from the list, close the pay dialog, and check that the list's title is showing again, including for an empty list.